Two of the packet-ring receiver tests each carry a near-identical loop. It sends a batch of frames at each of several packet sizes, opening a fresh sender per size that continues the block ids where the last one stopped. It then waits for the frames, checks that every one arrived whole, and totals the packets sent. The copies differ only in the sizes, the frame count, and an extra check in the jumbo test. I want this logic in one shared place, so new tests at other sizes do not copy it again. Both tests must check exactly what they check today.

Today `FragmentedDatagramsComeThroughTheSocketEachOnce` and `AnAutomaticReceiverLeavesJumboPacketsToTheSocket` each run the same loop. For each packet size they build a `FaultySenderConfig(0, 0, 0)` with `mPacketSize` set and open a `TnGvspSender` on loopback to the receiver's port. They send a batch through `TestFrames::Send` starting at `lFirstId`, advance that id by the batch size, and wait on the `Checker`. They wait for the sender to go idle, add `mPacketsSent` to a running total, and then require `TN_OK` and `mExact` for each id. The first test uses sizes 1500 and 4000 with 4 frames. The second uses 1500 and 9000 with 6 frames, and it first checks that the receiver is still `kPacketRing` before each size. Both tests then compare the total against `mAssembly.mPackets`.

I'll pull this into a free function in the anonymous namespace next to `Checker`. It takes the port, the checker, the frames, a vector of sizes and a count, and returns the packets sent. Returning the total keeps the statistics comparison in each test, where it reads naturally. The port comes from `lReceiver.GetLocalPort()`, so the helper never needs to know the receiver type.

The jumbo test's per-size kind check is the one real difference. One option is to leave that test's loop alone and only share the inner body per size. But then the id bookkeeping and the running total would still be duplicated, and that bookkeeping is the subtle part: ids must continue from one sender to the next, as one device would. So I'd rather give the helper an optional callable that runs at the top of each iteration. It defaults to an empty lambda and is taken as a `std::function<void()>` reference, which means adding `<functional>`. Running it at the start of the iteration, before the sender opens, keeps the check at the point it runs today: before any packet of that size goes out. After the loop, the check that the socket took over stays in the test.

One catch is the assertions. The loops use `ASSERT_TRUE` for `Open` and `WaitIdle`, but gtest's fatal assertions return from the enclosing function, so they only work in functions returning void. A helper that returns a `uint64_t` can't use them. I'll switch those two to `EXPECT_TRUE`. The cost is that a failed `Open` no longer stops the test at once. The helper would go on and the later `WaitFor` and per-id checks would fail too, so the failure is still reported, only noisier. I could return through an out-parameter and keep `ASSERT`, but then callers would have to wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop. For a test helper, the extra failure lines seem the lesser cost.

There are a few small points. The size lists at the call sites become brace lists that convert to `std::vector<uint32_t>`, so the `u` suffixes are no longer needed. The failure message keeps both the block id and the packet size, so a failure still says which size broke. The per-batch counts stay 4 and 6, passed as `aCount`. I'll also turn the old inline comment about ids continuing across senders into the helper's doc comment, so it isn't lost.

No new test is needed; this is a refactor of test code. Success means both tests still build and pass, and they assert the same things. Every block arrives whole at every size. The assembly packet count equals the sum of `mPacketsSent`. In the automatic receiver, the kind stays `kPacketRing` until the first jumbo packet, then becomes `kSocket`. It's worth checking once that the lambda in the jumbo test captures `lReceiver` by reference, which `[&]` does.